Every place that reads or writes a host file descriptor carries its own copy of the same loop: retry on EINTR, resume after a short transfer, and fail on an error or a zero-byte result. In the terminal cabinet code, `HostOutputFile::WriteAt` and `HostFileSource::ReadAt` are two more copies. The copies differ in small ways and are easy to get wrong. This code should use one shared behaviour, with the same results as today, including the disk-full report.

Today `WriteAt` loops on `::pwrite` from a moving offset and retries when errno is EINTR. It stops at the first negative or zero return. It reports `kDiskFull` only when the call failed with ENOSPC or EDQUOT, and `kFailed` otherwise. `ReadAt` does the same with `::pread` and returns false on an error or on end of file before `length` bytes arrive. The same logic appears in the flash bank, state file, image converter, TFTP sink and staging files, so I am moving all of them onto shared positional and plain read/write helpers in one common header.

For the read side, the shared pread helper must treat a zero return as failure, or a short file would make `ReadAt` loop forever or report success. For the write side, `WriteAt` still needs to tell disk-full apart from other failures, so it reads errno after the helper returns false. That only works if the helper leaves errno from the failing call. On a zero-byte write, errno must not keep a stale ENOSPC, or the call could wrongly report disk full. The converter's `OutputFile::WriteOut` falls back to EIO when errno is 0, which suggests the helper clears errno on a zero write. I still need to check that before relying on it.

Tests should pin down four things. A write interrupted by EINTR, or cut short, must finish with every byte at the right offset. ENOSPC must map to `kDiskFull`, and other errors to `kFailed`. A read past end of file must return false.